When a view is updated, for example as a stroke adds dabs, the screen is told that the whole view changed and repaints all of it. It should be told only the rectangle the update actually touched, at any magnification, so that each frame of a stroke costs about as much as its dabs and not a full-view repaint.

Today mRenderer::Update and UpdateOneToOne write pixels only inside the computed left/top/right/bottom bounds, but each ends with a bare view.MarkChanged(), which flags the whole picture as changed. The screen then repaints everything on every update. The fix is to pass those bounds along. MarkChanged takes the rectangle, and the renderer gets its pointer through a BitsWithin(left, top, right, bottom) accessor rather than the plain Bits(). The picture can then build up a changed region that the screen consumes. I would rather keep this inside the existing calls than have callers report regions separately, because the renderer already knows exactly which pixels it wrote.

The test should pin down the consumer's side. After showing the document I clear pending changes with TakeUnshownChanges. I then update a 10×6 rectangle at the centre and check that the reported rectangle is no larger than the magnified size plus a little slack for rounding. It needs to run at 1.0, 0.6 and 2.6, because the one-to-one path and the scaled path report their bounds differently.